The result interpolator's reach test lets a level be carried across a barrier made of several pieces when the way passes exactly through the point where two pieces join. Each piece alone is only touched at its end, so nothing counts as crossed. Such a way should count as crossing the barrier when the barrier goes on to both sides of it. Otherwise levels leak through walls at their joints.

Today Reaches runs Crossed over the sides and over the barrier lines. A proper crossing of any segment blocks the way. For the walls, sides that only end on the way are collected with the side their other end lies on, and two such sides at one vertex, on opposite sides, count as a crossing there. The barrier lines also fill that Ends list, but a barrier built from pieces meets at joints that may not coincide exactly, so the vertex pairing misses them. A way through a joint therefore slips past. I'll restrict the vertex pairing to the walls (skip it when bWalls is false) and put joint handling in one place: a TBarrierJoints object built from all barrier segments of the area. Its Crossed is called on the way after the two Crossed passes. Area unification and the screening calculation now use the same class, so all of them agree on what a joint crossing is.

Like Sides and BarrierLines, the joints are made lazily, on the first query that needs them, and held in a unique_ptr in TAreaEntry. That needs the header include and a BarrierJoints accessor next to the others. I'll update the Reaches comment too. Tests should pin down three things. A way through a joint with pieces running off to both sides is blocked. A way touching a free end or a corner from outside still reaches. A way ending at a joint is not a crossing.